With key emulation on, capture does nothing, because asking the player to copy its picture is not built yet. To build it, attaching our thread's input to another window's thread has to be reliably undone on every path, so input queues are never left joined.

Today TakeFocus attaches our input to the foreground window's thread with AttachThreadInput, calls SetFocus, and detaches by hand. That works only because nothing happens between the two calls. The key-emulation path, where CapturePlayerApp will call RequestPlayerCopy, will probably need the same attach-do-detach dance around more steps and early exits. Copying the manual pairing there invites a path that forgets to detach and leaves two threads sharing input state. I prefer a small RAII guard next to the existing ScopedClipboard and ScopedIcon over repeating the pairing at each call site.

The guard attaches in its constructor and records whether that succeeded. It detaches in its destructor only if the attach worked, and it cannot be copied, so a detach never runs twice. TakeFocus still returns early when there is no foreground window or it belongs to our own thread. It keeps the same argument order (self, then other) and sets focus only when ok() is true. A test should check that a failed attach never triggers a detach, and that TakeFocus leaves no attachment behind once it returns.